SOCKS5 clients cannot name a route today. The proxy accepts only the "no authentication" method, so a client that offers only user name and password authentication is turned away with "no acceptable method". Users should be able to put a route name in the SOCKS5 user name (RFC 1929), the way HTTP clients can, with the password ignored. When a client offers both methods, the user name method should win, because it may carry a route. A malformed route name, whether it comes from the user name or from the gateway's reply, should end in a "not allowed by ruleset" SOCKS reply.

Right now `parseGreeting` checks only whether `kNoAuthMethod` appears in the offered methods. Once the methods are read, it returns NoAuth or NoAcceptableMethod and nothing else, so method 0x02 is simply unknown. I want the greeting to prefer user/password whenever it is offered, even alongside no-auth. A client that bothers to offer it has a user name to send, and that name may select a route. Falling back to no-auth in that case would silently drop the route. If neither method is present, the outcome stays NoAcceptableMethod.

Next I need a parser for the RFC 1929 subnegotiation that follows the same incremental style as the greeting and request parsers. It checks the version byte as soon as one byte exists and reports Malformed if that byte is not 0x01. It returns Incomplete until the user length, user name, password length and password are all present. The end offset must cover the password, so any request bytes that arrive in the same read stay in the buffer. Only the user name is kept, and the password is never inspected. An empty user name with an empty password is a complete message. Tests should cover each truncation point and the trailing-bytes case, where end stops before "REQ". They should also cover the all-empty message and a wrong version. The greeting tests need a 0x02-only case, a 0x00-plus-0x02 case that picks UserPass, and a method that is neither, which still fails.

Outside this file, the header needs the new outcome, the `UserPass` struct, and the method-selection and accept/refuse reply constants. The server then has to negotiate, parse the route name from the user, and either hand the connection over or open a tunnel. In `replyCodeForHttpStatus` I also map 400 to NotAllowedByRuleset, so that an upstream rejection of a malformed route name reaches SOCKS clients as a ruleset refusal.